The mapping unit is a writable global that any code linking the library can read or overwrite. It stays 0 until initialisation, so readers that use it before then see 0. Callers and tests should get the unit by a read-only path that always returns a real page size. Tests also need a way to check the recorded value and to reset it.

Today DEFAULT_MMAP_SIZE is an exported mutable size_t that starts at 0. initializeDefaultMmapSize() sets it during the one-time initialisation. mmapUnitSize() already falls back to getPageSize() while it is 0. Any direct reader of the global still sees 0 if it runs too early. That includes this test fixture, which builds its data and meta pages with std::string(DEFAULT_MMAP_SIZE, '\0'). Keeping the global exported means anyone can also write to it. So I am moving the value into a variable private to the implementation file and removing the extern from the header. Everyone then reads the unit through vorn::mmapUnitSize().

The registry test checks that initialisation records the page size. mmapUnitSize() would hide a 0 behind its fallback, so I am adding recordedMmapUnitSize() for that check, plus forgetMmapUnitSize() to restore the state from before initialisation. Every remaining use has to switch over: this fixture's page buffers, the capacity rounding helper, and the other tests. The comment on ensureMinimalInitialize also needs updating. A test should check that mmapUnitSize() is nonzero before initialisation, and that recordedMmapUnitSize() equals the page size afterwards.